If the program starts while the sound server is down, or the server goes away and comes back, the input device lists stay stale. They only show "no input devices found" until the user refreshes by hand. Once the service answers again, the lists should show its devices without any refresh.

Today `start_listening` finishes by starting the deck list read and logging the status. `watch_audio_sources` handles an input that comes back by restoring `ltc_inputs[slot]` and clearing `sources_down[slot]`. Neither of them reads the device lists again. A listing taken at startup while the server was away, or one the user refreshed (↻) while a source was stopped, stays empty after the service returns. So the device combo keeps showing the empty text instead of the default and the real devices.

The fix is to call `start_device_listing` at the points where the service is known to answer. In `start_listening` I do it only when we were not listening before, or when it is recovering from a stopped source (`!was_listening || while_stopped`). A settings change while everything runs needs no new list, and relisting there would be wasted work. In the come-back branch of `watch_audio_sources` I call it unconditionally. A test should cover both paths. One starts the app with the server stopped, starts the server and `start_listening`, then checks that "pulse" is listed and the default label is right. The other stops the server, refreshes to an empty list, restarts the server, and expects the list back once the input returns.